The Analyse > Using menu offers only the Node Voltage Method, so a circuit can't be solved with mesh currents. Add a Mesh Current Method entry next to it. It should show its results or refusal the same way the nodal method does. Compute should rerun whichever method was last chosen in that window, and the menu should mark that choice with a check.

Today nodeVoltageMethod calls runNodalAnalysis itself and then does everything after that: it calls showOutcome, shows a refusal's message with the parts it highlights, and otherwise updates all views. ID_COMPUTE is mapped straight to nodeVoltageMethod. A mesh command needs that same presentation. So I pull the body out into showAnalysis, which takes an already computed AnalysisOutcome. nodeVoltageMethod becomes a one-line wrapper around runNodalAnalysis. meshCurrentMethod does the same with runAnalysis(doc, meshMethod()) from the mesh_method header. I prefer this to copying the refusal branch, because the copy would drift. I leave runNodalAnalysis alone so other callers don't change. ID_ANALYSE_MESH_CURRENT then goes into EFFECTS. ID_COMPUTE stays mapped to nodeVoltageMethod as a fallback.

The real per-window choice lives elsewhere. The frame stores chosenAnalysis, which defaults to ID_ANALYSE_NODE_VOLTAGE. The main frame records that choice whenever an analysis method command runs, and it turns Compute into the remembered command before dispatching it. Results are revealed in every frame of the circuit for either method. The menu checks whichever method is active. The menu test now expects both entries. Tests should also check three things: a mesh refusal shows its highlight, Compute follows the last choice per window, and a fresh window uses the nodal method.